The session builds the in-process engine's executor itself and hands it to the local backend. So two objects own the engine, and the session has to keep track of which mode it is in. The backend should be the only way the session reaches the engine. Callers that need the executor should get it through the backend, and only when the engine runs in this process.

Today Session makes a shared_ptr to an Executor and passes it to makeLocalBackend. It keeps its own m_executor next to m_backend. Its executor() accessor returns that copy. Its destructor tests m_executor, then moves both the executor and the backend into a thread, so the engine's objects die off the GUI thread. Because of that second owner, the destructor has to capture two references and be careful that no copy is left behind. It also breaks the rule that the widget's side reaches the engine only through the backend.

I'll have makeLocalBackend take no arguments and build its own Executor. Backend gets a virtual executor() that returns nullptr by default. LocalBackend overrides it with m_executor.get(). Session drops m_executor. Its executor() forwards to the backend, and the destructor checks m_backend->executor() and moves only the backend into the thread. Helper backends return nullptr, so callers must still handle a null executor. A test should check that executor() is non-null only for the local backend and that destruction still happens on the engine thread.